Comment alignment in the tracer's header has drifted from what the project's formatter produces. In `Contr` and `Tracer`, a few trailing comments do not line up with their neighbours. A formatting check would flag the file. The header should match the formatter's output with no change in behaviour, so that diffs stay clean.

In `Contr`, the trailing comment on the `start_x`/`start_y` line sits three columns short of the comments on `line_x`/`line_y` and `cell_max`/`cell_min` below it. In `Tracer`, the comment on `i_`/`j_` sits short of the one on `scan_i_`/`scan_j_`. Consecutive trailing comments are expected to align, and these are the only outliers I can find in the header. Other files in the same pass are being rewrapped to a wider line limit: calls like `cross_into`, test initialisers, long string concatenations. So the goal is simply to reproduce the formatter's output, not to hand-tune the layout.

I only move the comments by inserting spaces. Members, defaults and comment text stay exactly as they are. A realignment like this risks nothing, because only whitespace moves. There is nothing to test beyond a clean build and a formatter check reporting no changes. The existing tracer tests should pass untouched.